The game window has no way to take back a move, ask for a hint, or see which letters are still unseen. These player aids are wanted as commands: "Annuler le coup", "Indice" (the best move, one step at a time) and "Lettres non vues". Each should have a picture button in the same row as the best-placements button, drawn in the same style as the window's other command icons, so the new buttons do not look out of place. The drawn icons should read at a glance: an undo arrow, a lit bulb, and the letter bag.

The command icons in this file are drawn in code. Each is a painter function such as paintTopPlacements, built from shared helpers: paintTile, fillAndEdge, polygon, roundedRect, vertical and textPath. The kIcons table maps a button name to its painter and lists the fourteen game-window buttons, from CmdCherche to CmdQuitte, in the order of the window's groups. The window is getting three new commands, CmdAnnulerCoup, CmdIndice and CmdNonVues. The list of picture buttons elsewhere gets these names too. If this file has no painter for a name, that button has nothing to show, so it needs three new drawings and three new entries in the table.

I reuse the helpers rather than importing bitmaps. That keeps the outlines, gradients and edge colours the same as the existing icons, and the names stay the key for lookup.

For undo I put a small tile with an "A" on it, drawn with paintTile in the lower right. A cubic arc runs back over the tile. I stroke it twice, first dark blue and wide, then light blue and thinner, so it has an outline like the filled shapes. It ends in an arrowhead triangle at the left, drawn with fillAndEdge in the same two blues.

For the hint I draw a bulb. Its glass is an ellipse joined to a rectangle for the neck, and I simplify the path so the edge has no seam. It gets a radial gradient from pale cream to amber. Below it sits a grey screw base with two thread lines, and two filament strokes inside the glass.

For the unseen letters I draw a brown bag as a six-point polygon with a knotted neck, and a cream "?" from textPath on top of it. I use fillPath for the "?" so it has no edge stroke, which keeps the small glyph readable.

For edge cases, the coordinates look like they sit on the same small grid as the existing icons. The arc, the arrowhead and the bag corners run close to the frame, around x = 0.8 or 1.5 and up to 20.5, so I should check that nothing gets clipped once the soft shadow is applied. The pen's round caps also spill a little past the path ends. I set the brush to NoBrush before stroking the arc, so the open path is not filled. I also need a look at whether painter state, such as the pen, leaks into the next icon. Each render probably begins from a fresh painter, but that still needs a look.

While adding the entries I reflow kIcons to one entry per line. The old column layout would not hold seventeen entries cleanly. I add a comment placing the aids in the row of the best placements.

A test should check that every name in the window's button list has a painter in kIcons, now including the three aids, so no button goes blank. It should also check that each new icon paints something non-transparent at the sizes in use.